The choice of which factory report to print is currently a set of three independent booleans: alignment, temperature correction and antenna tuner. That allows combinations no window ever asks for, such as two reports at once. The service windows already speak in terms of a single report, so the main window has to unpack that choice into flags before printing. I want the choice to be exactly one of "the user's report" or one named factory report, used the same way everywhere. Printing, the command-line --factory option and the program state should all share it, and the tests should express the choice directly.

Right now TServicePrintChoices carries three bools, and TPrtImg::MakeReport decides what to print from them. If none is set, it prints the user sections chosen in TPrintSelection. Otherwise it works through each flag in turn: Alignment gives FactoryData then AlignmentData, TempCorrect gives TempCorrectionData, and AntTuner gives AntennaTunerData. Several flags could therefore produce one combined job. Nothing asks for that. The service host already passes a TServiceReport enum to its Print callback, and the main window converts it back into three bools with equality tests. ParseFactory resets the struct and sets one member, so on the command line only one report is ever chosen too.

The state can hold values that no caller produces, and there are two types for one idea. My plan is to make TServiceReport the single type and give it a None member meaning "print the user's report". I'll move it next to TPrintSelection in the shared header and drop its declaration from the service host header. Folding None into the enum is simpler than keeping the struct, and simpler than wrapping the enum in an optional. Every place that clears the choice, except ParseFactory's `= {}` reset (which goes away), becomes an explicit assignment of TServiceReport::None: TProgramState's default, PrintUserReport, PrintFactoryReport after the job, and the main window constructor.

MakeReport becomes a switch. The None case keeps today's logic for the user sections exactly. Each factory case prints the same section calls the old flags triggered, so a single-report job produces the same pages as before. Only the impossible combinations go away. PrintFactoryReport and MakeReport take the enum by value. The --factory parsing assigns the enum, and the report command defaults it to None. The host Print lambda just forwards its report.

In this test file the Factory helper builds a struct through a pointer-to-member, so it is no longer needed. The calls pass TServiceReport values directly, and the Report helper's default argument becomes TServiceReport::None. The two-job case still passes {} for its second job. With an enum class, that value-initialises to None, the first enumerator, so it still means the user's report. That is worth checking, because a reordered enum would silently change what {} means. The print-window test that checked state.ServicePrint.AntTuner should now check that ServicePrint equals None after the job.

The tests should pin down that the page images are unchanged: factory-data, alignment-data, temp-correction, antenna-tuner and second-job. The title should still reset per job, so a factory job followed by a channel-only job still starts its own page with the title. The limits test on the alignment report should still read the same labels on page 1.